The sweeps window's lists fit their columns only when they are filled, so once the window can be resized they stop matching its width. If a member's name is cut for lack of room and the user widens the window, the name stays cut and keeps a tooltip. If the user narrows it, the bids can drift out of sight. The columns should refit whenever the list's width changes, so that a widened window shows long names whole and a narrowed one keeps the bids visible. Tooltips should appear only on names that are actually cut, and the member column should never shrink narrower than its caption.

Today FitList runs when a list is filled. It sizes every column to its contents with FitColumns, measures the room the list has, and then gives back width. The value column gives back first, down to what its cells need. The member column gives back next, first to the width stored in the header's UserRole and then to eight average characters. Any member name wider than the final column gets a plain tooltip. The existing comment says "The rows are new", and that is the assumption: tooltips are only ever set, never cleared, because the rows were just made. With the window now laid out so that it can grow from its designed size instead of being fixed, that assumption fails. A resize changes the room, but nothing reruns the fit.

I want the fit to rerun on width changes. The simplest reliable hook is an event filter on the list that reacts to QEvent::Resize and calls the fit again only when the width differs from the old width. Height changes don't affect column widths, and skipping them avoids needless work and possible loops. I'll make a small QObject subclass parented to the list, so it dies with the list, and give it a std::function that captures the list and both column indexes. FitList is called on every refill, so it must install the watcher only once. A dynamic property on the list marks that it is already watched. I prefer that to a static registry, and to making every caller install the watcher.

Since rows now persist across fits, a name that fit before may no longer be cut. So the tooltip loop has to clear a tooltip on any row whose name now fits. It only touches rows that actually have one, to avoid churning items.

The eight-character floor for the member column can leave the header caption cut when the list is narrow. I'll raise the floor to the larger of eight average characters and the caption's advance in the header's font plus the same 10 pixels of margin used for cells. That keeps "Member" legible. It is still only a floor for give_back, so the bids keep priority over everything except it.

The test should open a sweep whose only member has a very long name, so that it starts cut and carries a tooltip. It then widens the window by 300 pixels and waits until the member column is at least the size hint for that column, checking that the header's length still fits inside the viewport. It should also probably check that the stale tooltip is gone. Other tests that check label and button geometry right after a load may now need QTRY_ because the layout settles later.